The AVX-512 and AVX2 payoff filter sources each carry their own copies of the same small SIMD helpers. One helper folds eight digit bytes per 64-bit lane into a number. The other gathers the first eight bytes of a word from two records. The AVX-512 file also writes the 256-bit digit fold out inline, in the function that packs rate digits. These copies are the same arithmetic repeated, so a fix or an audit has to be made in several places and they can drift apart. Each x86 kernel should use one shared definition instead, and its results should not change.

At present the AVX-512 file defines a 512-bit `lane_values`. It uses `maddubs` with 0x010A to form 10a + b, then `madd` with 0x00010064 to form 100a + b, then multiplies the low half by 10000 and adds the high half. The function that packs rate digits repeats the same three steps on a 256-bit vector, written inline before it stores the result to `value`. The AVX2 file has its own 256-bit `lane_values`. Both files also define `heads_of_two`, with the same body: it loads eight bytes from `p + starts[4k + f]` and inserts `digits::load8` of record k + 1's word into the upper 64 bits. So the 256-bit fold is written twice and `heads_of_two` is written twice, once under `[[FILTERS_AVX512]]` and once under `[[FILTERS_AVX2]]`.

I plan to move these into one header, `payoff/lanes_x86.h`, that both files include. The rate-digit code then calls `lane_values(packed)`, which picks the 256-bit overload. The header needs to hold the 256-bit and 512-bit `lane_values` and a single `heads_of_two`. I considered keeping per-file copies and only removing the inline repeat. That would still leave two identical 256-bit definitions and two identical `heads_of_two` bodies, which is the duplication I want gone. I am leaving `to_top` in each file, because the two versions differ: the AVX2 one widens a 32-bit size with `cvtepu32_epi64`, and the AVX-512 one takes 64-bit sizes.

The main risk is the target attribute. Each helper in the header needs an attribute that allows it to inline into both AVX2 and AVX-512 callers. A 512-bit overload must stay limited to code compiled for AVX-512. If `heads_of_two` is marked for AVX2 only, it probably still inlines into AVX-512 functions, since AVX-512 targets include AVX2, but I need to check that on each compiler we build with. The header also has to pull in `digits.h` for `load8`. It should keep the helpers file-local, or inline, so they do not collide with other definitions. Both source files already include `common/digits.h`. I also need to check any other x86 kernel that might hold its own copy.

Tests should confirm that the results do not change. For `lane_values`, lanes of eight digits such as 99999999 and 00000000 should give the right values. So should lanes where `to_top` leaves leading zeros, which happens for short sizes. The 256-bit rate path should produce the same `value` stores and the same `plain` verdict as before. For `heads_of_two`, cases where records k and k + 1 have different `starts` offsets should check that the lower half is record k's word and the upper half is record k + 1's.